The origin computed for a URL is wrong when the first "://" appears somewhere after the scheme, for example in the query of a data:, about: or javascript: URL. A bogus scheme is then accepted. Such URLs, and URLs whose scheme is malformed, should yield the opaque origin "null".

Today origin_of searches the whole string for the first "://" and takes everything before it as the scheme. A URL like "about:blank?u=http://host" therefore yields the scheme "about:blank?u=http" and an origin built from "host", when it should be opaque. The real scheme ends at the first ':'. So I look for that colon and require "://" to start exactly there, using substr(colon, 3), which simply comes up short near the end of the string. A colon at position 0 or no colon at all still gives "null". I also check the scheme's form: a letter first, then only letters, digits, '+', '-' or '.'. Anything else, such as a leading digit, returns "null".

I leave the authority, userinfo and port handling after the scheme as it is. Whether the scheme gets lowercased somewhere still needs a look. Tests should cover four cases. An ordinary http URL must still produce its usual origin. A URL with a non-hierarchical scheme whose query contains "://" must give "null". A scheme starting with a digit or holding an invalid character must give "null". An input of "://x" must give "null" as well.